Today the computer players' choices act directly on the game: a card choice returns only a position, the calls return nothing or a bare bool, and the rules object announces the joker's suit itself through an observer. The choices should only report what was decided, and the engine should apply and announce it. That keeps decisions free of side effects, and it lets wrappers such as the level switch, the sampling player and test checkers pass the decision through unchanged.

Right now CLevelPlayers forwards every IComputerPlayers call to m_current. ChooseFollowCard and ChooseLeadCard return an int position, WantSixteen and WantReverseSixteen return bool, and ChooseShowCards, ChooseTrumpAlone and ChooseTrumpFromShowCards return void, so they must change state or announce things themselves. CFudaDashi has SetObserver and CallSuit for announcing the joker's suit, which means the decision and its effect are tangled. I am changing the interface so choices return values instead. A card choice becomes a CardChoice that carries the position, the called suit and the name of the step that made it. The declarations become DeclarationChoice. Show cards return a pair of CardIds, and the trump calls return an int.

CLevelPlayers only delegates, so here I just update the return types and return the delegated result. The real work is elsewhere. The interface in decisions.h changes, the engine has to apply the returned choices, CFudaDashi loses its observer and its settings parameter, and CSamplingPlayer and the LegalityCheck test wrapper need the same signatures. The legality test should pin down that every chosen card reaches the field exactly as chosen, with no mismatches, so the engine never has to mend a choice.